GUI tests that start the program on their own Xvfb sometimes fail because the program exits before its login window appears: it cannot reach its display. Today the test hides this by starting a fresh X server and relaunching the program, up to a few times, and prints a note to stderr. That only papers over the real cause, adds cost, and makes real failures harder to read. The program should reach its display reliably on the first attempt. When no login window comes, the test should fail at once and report the program's wait status if it has ended.

Right now `StartOnFreshXServer` runs a loop. Each pass resets `program_`, makes a new `PrivateXServer`, builds `env_` from its display, starts the program and waits up to `kStartBoundMs` for a window titled "Login". If no window shows, and the program has ended, and the attempt count is below `kXServerTries`, it collects the wait status, writes a line to std::cerr and tries again on a fresh server. The comment in that loop blames a neighbouring test's X server that takes the display's socket file with it as it shuts down. I now think the cause is different.

Xvfb is started without `-noreset`. By default a server resets when its last client disconnects, and during that reset it drops any client whose connection is still being set up. In these tests xdotool is often the only client: it connects, looks for a window, and disconnects. If the program starts connecting just as xdotool leaves, the server resets under it and the program finds no display. That matches the symptom, a program that ends before its first window. A fresh server escapes the race only by luck.

So the fix belongs in the server's command line: add `-noreset` to the Xvfb arguments in `PrivateXServer`. The retry loop then has nothing left to cover, and keeping it would only hide a real regression. I am dropping the loop, `kXServerTries` and the `<iostream>` include, which only the stderr note used. The function now makes one server, one program and one look for the login window, so it is named `StartOnXServer`. That rename reaches the header declaration and its comment, the `StartToLogin` comment that promised a restart, the call in `StartToLogin`, and the closed-stdout/stderr test that calls it directly. Any other caller still needs a look. I will also add a note on `PrivateXServer` in the header explaining why it never resets, so nobody later removes the flag as if it did nothing.

Edge cases on failure: the program may still be running with no window, in which case I must not block in `end`, so I only ask for the status when `ended()` is true. If it has ended, I append ", the program ended with wait status N" to the "no login window" message, so the fact the stderr note used to give is not lost. `program_` is no longer reset before starting, because the function now runs once per test. That is fine as long as nothing calls it twice in one fixture, which is worth checking.

For testing, the existing login-window tests are the real check. Run many times in parallel under load, they should never fail with "no login window" and an early exit status. The closed-stdout/stderr test must still pass through the renamed function. A useful stress check starts the program while an xdotool search is ending and confirms it still connects.